Today an update puts the new files in place and then ends the replacement step. Flushing to disk and committing the rollback journal only happen later, at the start of the delete step. If the flush or the commit fails, or the user cancels in that gap, the new files stay but nothing undoes them. If an undo only partly succeeds, the journal is removed anyway and the next start has nothing to recover from. The replacement should succeed or fail as one unit, flush and commit included, and an unfinished undo must leave the journal for the next start.

Right now FileReplaceListTaskSpecification::subtasksDone, on success, appends the moved-aside copies to deleteList and finishes. FileDeleteListTaskSpecification then adds an InstallationSyncTaskSpecification and a RollbackJournalCommitTaskSpecification ahead of its deletes. The commit point therefore sits in a different task from the work it commits. If the sync or the commit fails, the composite sees the delete step fail, but the replacement already reported success and does not roll back. undo() also has two problems. It ignores the result of rollbackList.rollback and removes the journal whether or not every entry came back. And reset() calls undo() without condition, even after the commit has made the new version the installed one.

I'll move the sync and the commit into the replacement task itself. When the file subtasks all finish and the task is not yet committing, a new commit() fills deleteList, adds the sync and the commit subtasks with maxParallel set to 1, clears doneReported and runs them. A failure or cancel in either then goes through the same undo path as a failed copy. When that second round finishes, I set committed and drop rollbackList.journalFile so nothing undoes past the commit. reset() skips undo once committed and puts maxParallel back to 2. The commit task now takes the journal object, not the root path, so it works on the file this task created.

undo() keeps the journal when rollback returns false and reports that the next start will try again. It calls discard only when the installation is fully the old version. Once committed, MainTaskSpecification must ignore a user cancel, because undoing is no longer possible. It needs a pointer to the replacement for that check. Removing the updater's leftover old copies has to wait until initialize has dealt with any interrupted update, since such a copy may be the only one left. The delete step loses its sync and commit.

The kill-point tests need a "flushed" case: a death after the sync but before the commit must recover to the old version, and "committed" must keep the new one. These hooks now attach to the replacement task, and only once committing is set.